A task's own index file name is built by simply appending ".idx" to its ID. The index code builds the name differently: it swaps '/' and NUL for '_' and replaces the extension. The two can disagree, and an ID with '/' can point outside the index folder. Task should produce the same sanitized name everywhere.

Right now TTask::IndexFileName returns ID plus ".idx" with no cleanup. Meanwhile IndexFileNameFor, in the index code, turns '/' and NUL into '_', cuts the name at the last '.', and then appends ".idx". So an ID like "job.tsk" gives "job.tsk.idx" from the task but "job.idx" from the index code. Callers can end up looking at different files. An ID containing '/' also escapes the folder when the task's version is used.

I'll put the sanitizing logic into a static TTask::IndexFileNameForId and have both IndexFileName and IndexFileNameFor call it. Keeping the logic in Task lets the model use it without depending on the index code. Edge cases: an ID with no dot just gains ".idx". A dot that came before a '/' is still the last dot, since the '/' is replaced first. A test should pin down the '/' replacement, NUL replacement and extension stripping, and check that both entry points agree. Callers of IndexFileName that expect the old "ID.idx" form probably need a look. Separately, I'm moving the test's recording run context into a shared fixture.